The generation window lets a chart leave in ways it shouldn't. The canvas format can be saved at any time, even before "生成", while aborted and mid-run. When the preview changes and the window opens again, the old chart stays savable and printable as though it matched the new pattern. Every save, printout and PDF should refuse unless the chart was drawn to its end from the pattern as it is now, and should tell the user why. Users also want "打印" to print the pattern book, not only the one-page chart.

Right now saveFormat checks only formats whose window.notGenerated text is set. For those it returns quietly while busy() and shows the message when chartDrawn_ is false. Any other format, the canvas among them, skips both checks. printChartOnPrinter repeats the same two checks by hand. chartDrawn_ covers only whether the last generation finished. It says nothing about whether the pattern has changed since. So after a new preview (Label10_Click) a chart drawn from an old pattern still counts as ready.

I'll keep one rule, chartMayLeave, in its own file and call it from every save and from printing. It returns true only for a current chart. Otherwise it explains why. The notGenerated text covers the case where nothing was generated. An aborted chart and an outdated chart each get their own message. To tell "outdated" apart from "never generated", Command1_Click records chartStarted_ and chartVersion_ from state.patternVersion. chartIsCurrent compares that version with the present one, which probably also needs chartDrawn_. When Form1::generateCommand reopens an existing window, it calls forgetOutdatedChart so that the stale chart is cleared and the save buttons turn off until the next "生成". Form1's printCommand prints straight from an open, visible window that holds a current chart. Otherwise it asks for a preview. Printing gains a ComboPrint choice of one-page chart or book, placed in the book row after the save buttons. That means buildSaveButtons has to return where its row ends. The small-cells advice applies only to the single chart. It needs <cstdint> for the version.

Tests should pin down several cases. Command4 before any generation writes no file and shows "请先点一次 生成 按钮，再保存绣图". An aborted chart refuses both the canvas and PDF, with the "已中止" message. After Label10_Click, chartIsCurrent is false and PDF gives the outdated message. Reopening the window disables the oxs and book buttons. A fresh generation saves again. Printing the book with no printer shows kPrintFailed alone, without the "没有默认打印机" reason.